When a review item belongs to the first series and no series has been chosen yet, its series code is empty. The place line then reads "课文  第 1 课 第 1 句", with a dangling label and no code. It should read just "第 1 课 第 1 句" in that case. Items from a named series should keep the series prefix.

Right now startItem builds the place text in one piece as "课文 %1 第 %2 课 第 %3 句". It always fills %1 with item.series. Before any choice, the first series' items are stored under the empty code, so the label prints "课文" followed by an empty code. I'll build the series part on its own, "课文 <code> " only when item.series is non-empty, and put it in front of the lesson and position part. The alternative is trimming the finished string, but that would be fragile, and it would hide why the prefix is missing. A short comment will say why the code can be empty.

Related work goes in elsewhere. ReviewSentences has to open the active file for the first series when it is stored under the empty code. The listening meter should only show for speaking items. The test covers the first series before any choice: an item due under the empty code, with chooselesson set. It pins down that the place label is exactly "第 1 课 第 1 句" and that the voice level meter is hidden for a listening item.